In the exitWhileAPictureIsOnItsWay test, the lambda passed to odtWithContent is indented differently from what the project's formatter produces. Running the formatter reports it, or rewrites it and adds noise to unrelated changes. The test should match the formatter's output so format checks pass cleanly.

The lambda inside the env.writeFile(QStringLiteral("c.odt"), odtWithContent(...)) call currently has its body indented one level past the opening line. The xml.replace arguments are aligned under the opening parenthesis, and the closing brace sits at the statement's indentation. The formatter probably wants the lambda body indented relative to the odtWithContent argument instead. It also wants xml.replace broken after its opening parenthesis, with the "</office:text>" argument on its own line and the concatenated replacement string continued beneath it. This is purely a layout change. The replaced tag, the draw:frame markup with 1cm width and height, the url concatenation and the QVERIFY wrapping all stay exactly the same.

I want to apply the formatter's output rather than hand-tune the layout, so the next run leaves this hunk alone. Because nothing about behaviour changes, no test needs adjusting. The existing test still writes the same document and checks the same warning and message-box expectations.